In the regression coefficients view, the "select standards", "open method" and "save method" commands do nothing today, from either the menu or the toolbar. The view should handle them. Choosing standards from the toolbar should also warn when the chosen standards were measured in different modes, so the calibration is not built on mismatched measurements.

Right now the view's OnCommand knows only the intensity, coefficient and clear commands. Any other id falls through to false, so the standards and method commands go unhandled. The grid can only add standards from a name list it is handed, with no browser step. I'm changing the grid so SelectStandards runs the archive browser itself and returns whether the list changed. That lets the view handle the menu ids simply. The toolbar variant uses that return value. If nothing changed it stops; otherwise it saves the standard list and asks the measure bar to compare the standards' modes. A mismatch is reported through CShellPrompt, with both standard names converted from CP1251.

Open and save should reuse the measure bar's existing OpenMethod and SaveMethod(true). This needs a helper that finds the bar through the main frame. It can return null when the view isn't inside a CMainFrame, so every caller must check for that. I also need a forward declaration of CMeasureBar and the six command ids in the enum. A test should fix the browser-result handling: leaving the browser changes nothing, a refused replace changes nothing, appending keeps the existing values, and a confirmed replace is what gets stored.